The event-log dialog is implemented twice, once in the fetching module and once in the dualsource module, and the two copies have drifted. Fetching goes through its own private lookup helpers, while dualsource assembles the same dictionary lookups, station and item filters and table-name search by hand, passing a column-name case flag into every call. Bind names such as "base_type_id" and "evt_id" are typed as literals in both. Both modules should share one set of lookups that respects each module's column-name case. What each dialog returns must not change.

Today the fetching version of `fetching_dialog` takes a `const char* self` from `module_name()` and passes it to `glue::day_text`, `glue::all_methods` (with `kNames`), `glue::read_sql` and `glue::request_exit`. For the rest it calls private helpers from fetching/lookups.h: `ids_by_name_part(conn, ...)`, `station_clause`, `item_clause` and `find_tables`. Dualsource's `fetching_dialog` does the same job by calling the glue pieces directly, with its own `kNames = as_reported`. So the same lookups exist twice, and the name-case policy is threaded through as a loose argument. That is how the two copies drift apart.

I plan to move the dictionary, frame and request-label helpers into a shared fetch_common layer. Each function there that needs the module takes a module handle (`fetching_module`, `dualsource_module`) rather than a bare name plus a `name_case`. The handle supplies the column-name convention and, through `.name()`, the text that `request_exit` still needs. I considered keeping the `kNames` argument and only sharing the functions. That would leave every caller responsible for passing a matching pair, which is the mistake this change is meant to remove. The bind names `base_type_id` and `evt_id` become `sql::kBaseTypeBind` and `sql::kEventBind`, so the statement text and the parameter dict cannot disagree.

The edge I have to watch is the `_DEV_` tables. Fetching's `find_tables` probably dropped development tables, while dualsource's comment says the event log keeps them. In fetching I will wrap the shared `oracle_table_names` in `vocabulary::without_development_tables` so it keeps that exclusion, and leave dualsource without it. Fetching also lowers column names (`lower_columns`, `methods["methodid"]`), while dualsource keeps `METHODID` as reported. The handle has to reproduce both. The empty-table path stays the same: print "no table name selected!" and request exit code 1. Other files need the same rework: the observation fetch's `method_codes` and item filter, dualsource's observation path and `read_by_name`, and `discipline_query`, which moves to `sql`. fetching/lookups.h probably goes away once nothing includes it.

Tests should check that fetching's dialog still leaves out `_DEV_` tables and dualsource's still reads them. They should check that fetching returns lower-case columns and dualsource upper-case ones. They should check that the parameter dict is keyed by the same event bind the statement uses, and that an empty table list still exits with 1. Station and item filters for "全部" versus a partial name should produce the same SQL text as before in both modules.